The game context fields for the current and requested screen, the music request and the game phase are plain integers. Code all over the project compares and sets them with bare numbers such as 1, 2 or 10, and a reader cannot tell what each one means. These values should be named, so that the level starter, the demo runner, the menu and the tests all say what they mean and stay consistent.

Right now LevelStarter::AfterFrame starts a level by setting requestedScreen to 1 and musicRequest to 2. It only arms the ship when currentScreen equals 1. RunDemoSession marks a game as played, and stops on game over, by comparing currentScreen with 1. The same magic numbers turn up in GameTable::LevelStart, MainMenu::Activate, MusicService and Phases, and in the tests. Nothing ties a 1 in one place to a 1 in another, so a typo or a wrong value would go unnoticed. I will make the fields typed enums: Screen, MusicRequest and GamePhase, plus CaptionMode for ShowCaption. I prefer that to a set of named integer constants, because the compiler then rejects a bare number.

In this file the only job is to swap the numbers for Screen::Game and MusicRequest::GameTheme. The logic stays the same. MusicService still needs the numeric value for its "request > 1" theme check and for musicTheme, so it goes through a Number() helper there. Each enum value has to keep its old number: Game is 1, GameTheme 2, FadeOut 9, None 0. The existing menu, soak and whole-game tests then only need the new names, and their current expectations stay the same.